The sprite renderer benchmark runs its own frame-timing loop: a warm-up frame, glFinish fences, a steady_clock measurement, and setup of the rate counters. Other render benchmarks probably need the same thing. The timing should be defined once and shared, so every benchmark measures and reports throughput the same way.

RunFrames currently draws one warm-up frame and calls glFinish. It then counts frames inside the benchmark loop with a steady_clock start time, and calls glFinish again before it reads the clock, so queued GPU work is included in the time. From that it computes frames × kSpritesPerFrame / seconds, sets items processed, and writes a "sprites/s" counter. None of that is specific to sprites except the per-frame item count and the counter name. So I'm moving it into a shared TimeFrames helper in frameRate.h. The helper takes the state, a per-frame callable, the items per frame, and the counter label, and returns the rate. RunFrames then assigns that result to `rate` as it does now.

I prefer a callable over a template on Draw, because the lambda keeps the helper independent of the scene type. The helper has to keep the warm-up frame outside the timed region and keep both glFinish calls in the same places, or the numbers will shift. The early SkipWithError return stays ahead of the call. Once this is in, I should check other benchmarks that copy this loop and switch them over too. The chrono include moves into the helper's file. A test should confirm that items processed equals frames × items per frame and that the named counter matches the returned rate.